When a file size limit is set for the child program, its SIGXFSZ is ignored. So we can only test how a program copes with a failing write, never how it behaves when the signal's default action applies. The child should start with SIGXFSZ at its default, with the limit still applied, so tests see the real behaviour.

Today the child setup puts SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to SIG_DFL with sigaction and clears the signal mask. Then, only when setup.fileSizeLimit is present, it calls ::signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). The program under test therefore never sees the default disposition for SIGXFSZ when a limit is set. Without a limit, SIGXFSZ keeps whatever disposition it inherited, probably from the parent. The simplest fix is to add SIGXFSZ to the same sigaction loop so it is reset unconditionally, like the others. Then drop the SIG_IGN call and keep only setrlimit inside the condition. Handling SIGXFSZ on its own within the limit branch would leave the no-limit case inheriting whatever the parent has.

The comment on fileSizeLimit in CliSetup currently says SIGXFSZ is ignored. It needs rewording to say the signal stays at its default. Any existing tests that expect a clean write error once the limit is exceeded probably have to change: under the default action the child may now be killed by SIGXFSZ, unless the program itself ignores or handles the signal. A test should run a program that writes past a small limit and check that the run reports termination by SIGXFSZ. It should also check that a program which ignores the signal on its own still gets the write failure.